The powf accuracy test checks only two small positive exponents, 0.23 and 0.4545. It therefore never covers the overflow and underflow handling. The test should also cover the largest exponent that skips that check and an exponent large enough to need it, so that both sides of the boundary are compared against the library. The extra exponents may use a coarser sweep to keep runtime reasonable.

Today PowfOverPositiveBasesMatchesTheLibrary fixes the step at 8 * kSparse. It sweeps every positive finite float base up to 0x7f800000 for the exponents 0.23f and 0.4545f. With those exponents the results stay far from the float range limits, so the overflow and underflow branch of the vectorised powf is never run. The largest exponent that still skips it, which the implementation probably decides by a threshold on |y|, is not tested either. I want to add -0.96874994f as the largest exponent that skips the check and 9.5f as one that needs it. For 9.5f, results overflow and underflow well before either end of the base range, so both saturations and the transition get compared against the library.

I don't want to run the new exponents at the dense step, because that would roughly double the test time. So each exponent carries its own step in a small struct: 8 for the old two and 40 for the new two. The lambda passed to sweep now captures step along with y, because step is no longer a single constant. total is computed per exponent. The mismatch count must stay zero for every case, including inf and zero results.